When places are contended, a station that has just logged on but has not yet sent its first request can lose its place to whoever logs on after it. Only a station still in its join window, or one whose request already waits for an answer, is protected. Join windows are rationed, so an honest client can be pushed out in the short gap before it asks to join.

The wanted rule is that the earlier logon keeps its place for a short while, up to 2 s, until its first request is handled, and the later one is told it has no place. This must stay a fair share by address, so one address cannot hold places this way. The tests should cover this rule. They should also cover connections the server thread accepts itself being judged by when they were accepted.

Today the eviction choice protects a station in two cases. The first is while it is in its join window, as InWindow checks: it has a window, it has not been heard, and less than joinWindow has passed since loggedOnTick. The second is when a request of it waits in the read queue. Any other station that has logged on but not yet been heard counts as idle, and a newer logon can push it out. Windows are handed out for only NETUSR_WINDOW_ADDRESSES addresses per period, so an honest station without a window is exposed between its logon answer and its first request. That is the gap to close.

I am adding a "fresh" state next to the window. It holds when the station has not been heard and less than the driver's request wait has passed since loggedOnTick. The default is NETUSR_REQUEST_WAIT, 2000 ms, held in NET_DRIVER::requestWait so tests can set it. I do not give every station a window, because windows are deliberately rationed and remembered per address. I also do not make freshness absolute, because then one address could fill the table with logons that never ask. So freshness follows the window's rule. Others' logons push such a station out only when its address holds at least two more idle users than the newcomer's address. A logon from its own address never pushes it out. Nothing pushes it out before its logon answer has left, which is why the idle record gets both a fresh flag and an unanswered flag. A full table keeps it.

In the same pass I am changing how a waiting request is treated. It used to be untouchable by any logon. Now it gets the same address share, so an address that holds two more gives one way even when its requests are waiting. The header comment needs to say this.

Freshness would blur the existing window tests. Stations there sit unheard well inside 2 s, so they would be kept as fresh and hide what the window itself does. Each of those tests therefore sets requestWait to 0: AStationInItsJoinWindowIsNotPushedOutByAnotherAddresssLogon, AnAddressThatHoldsManyJoiningStationsGivesOneWay, the honest-logon loop and the idle bound test. The other test file's Backdate also has to move loggedOnTick back, not only loggedOn, or backdated users would still look fresh.

A new table test, AStationKeepsItsPlaceUntilItsFirstRequest, pins the rule with joinWindow set to 0. A later logon from another address or the same address gets no place. Once the request is handled, the earlier station gives way. An address holding two more gives one way, with or without its requests waiting. For the waiting case I use requestWait 0 and check with PacketsRead that the requests are queued behind the logon. A station whose answer is held, by pausing the server's writer, is kept. A full table keeps the station both before and after its answer. For the full table, the player logs on with the wait at 0 and the value is restored afterwards.

There is a second point to test. The per-address backlog limit has to judge the connections the server thread accepts by when each was accepted. Nine silent connects from one address within their grace should close the last one and leave the first NETDRV_QUEUED_PER_ADDRESS open. I count the "got new network connection" and "its address has enough waiting" lines to know each connect has been seen. Related to this, the client now sends its logon request as soon as its connection stands, before its threads start, so a slow start is never taken for silence.